Whole-image histogram equalisation costs too much memory and time on large float images. Before counting, it stores a byte bin for every sample of every frame, so an image needs a second buffer the size of its sample count. Each float sample is binned with a double-precision division. I want this pass to use only a small fixed working buffer beyond the output image, and to bin float samples much faster on AVX2 and AVX-512 machines. The output must stay bit-identical to today's, NaN samples included, and writing the result over the input image must still work.

Today `equaliseWhole` finds the finite extremes with a file-local `finiteExtremes`. It then allocates `n * nf` bytes and fills them with `binsOfFloats`. That function divides `255 * (v - mn)` by `range` in double, four samples at a time, and counts NaN samples, which it stores as bin 0. The counting pass then takes the NaN count back off bin 0. For writing, there are three paths: a float lookup when nothing is NaN, `storeEachSample` when the output is not float, and a third path that rebins in chunks of 4096 when NaNs are present. The large allocation is only there so that every bin is taken before anything is written, which is what lets the output be the input.

I plan to bin in chunks of 8192 samples, as 16-bit numbers, and give NaN its own bin 256 in tables of 257 entries. That removes the NaN bookkeeping and the subtraction from bin 0. For a float output I don't need a separate buffer. Bin j goes into bytes 2j and 2j+1 of the output's own storage. Sample j has already been read by then, and those bytes can only overlap input sample j/2 (rounded down), which was read no later, when working in place. At the end I walk down from the last sample and replace each bin with its float from `lutf`. Reading bin j before writing float j at bytes 4j to 4j+3 never clobbers a bin that is still unread. A non-float output has no room to hold the bins, so it rebins each chunk from the input just before writing it. That also keeps writing over the input working.

For speed I'm dropping the clone-based loop and writing explicit AVX2 and AVX-512 kernels, chosen through `ops::scanInstructionSet`. That means including `<immintrin.h>` here, along with the GCC 12 `-Wmaybe-uninitialized` pragma that goes with it. The kernels estimate the bin in single precision as `(v - mn) * (255 / range)`, clamp it to 0.5 to 255.5 and raise it slightly. The estimate truncates like the true value except when it lies just above a whole number. Whole-valued inputs with a whole `mn` and a whole `range` of at most 4096 can never land that close, and a trick with 1.5×2^23 detects them, so they skip the check. Any step holding an open estimate is recomputed in double with a factor lowered by four ulps. It then decides floor or floor+1 with the exact comparison `P >= (k+1) * range`. The extremes search moves to a shared `ops::finiteExtremes` in a header that still needs writing.

The edge cases worth pinning down start with a range that is infinite, or one whose `255 / range` is not normal. Those fall back to `wholeBin` one sample at a time, and the kernels also fall back to double whenever the single-precision scale is subnormal. NaN has to reach bin 256: the clamp turns it into 0.5, and a later blend or mask then overrides it. The tails shorter than a vector width use `wholeBin` directly. Infinities clamp to 0 or 255 as before. The bins fit in 16 bits, and the saturating pack in the AVX2 path is harmless because nothing exceeds 256.

I'll also need to check that the `-Wpsabi` and pragma handling in the other vector file is consistent with the pragma moving here. `OPS_HAVE_TARGETS` now comes from the zvek macros, so the `#if` guards should keep building on non-x86 compilers.

Tests should compare the kernels against scalar `wholeBin` at every vector level, using the level cap tests can set. The inputs should include values right at and just below bin boundaries, whole-valued images with small and large whole ranges, NaNs and infinities, and lengths that aren't multiples of 8 or 16. They should also check that equalising in place gives the same result as into a separate image, for both float and non-float outputs, and that NaN inputs still produce NaN outputs.